Several files that people actually bring to the tool are refused or misjudged today. A lone LIF file sent over a serial transfer is padded at the end, with Ctrl-Z up to a multiple of 128 bytes or with zeros, and it is then turned away as unknown. HP-41 files give their length in registers or bytes, big-endian at the start of ImplementationBytes, but they are measured like HP-71 files, so whole files are called cut short and short ones are not noticed. A hex dump of a ROM is named and refused when it should be read as a ROM body. All three should be recognised and read correctly.

Right now `recogniseFile` fits a lone LIF file's body against its entry. A body that fills the announced blocks is a `lifFile`, and one that falls short inside them gives a `paddedBytes` count. A body that runs short of what ImplementationBytes announce is `cutShort`. Anything held past the blocks makes the file unknown. The test helper `loneFile` builds its entry with type 0xE050 and writes a little-endian nibble count into ImplementationBytes. That is the HP-71 reading, and it is wrong for an HP-41 key-assignment file. Hex dumps are caught by a private digit counter in `isHexDump` and come back as a foreign `hexDump`, which every program refuses.

Transfers are the first thing to handle. I want a new fit, `BodyFit::transferPadded`, for bytes past the blocks that are all padding. The padding is Ctrl-Z up to a 128-byte multiple, or zeros up to the next 256. Recognition may only have the first bytes of a large file along with its full size. Where those first bytes reach the padding, I check the padding by its bytes. Where they do not, I trust the size and leave the real check to `recogniseLoneLifFile`, which always has the whole file. The result needs its own `transferPadBytes`, kept apart from `paddedBytes`, because one counts bytes missing inside the blocks and the other counts bytes beyond them.

For HP-41 types the count is big-endian in ImplementationBytes 0 and 1. Keys (0xE050) and status (0xE060) count registers of 8 bytes, and programs (0xE080) count bytes. So keys with 3 registers are 24 bytes, and 23 held is cut short. A program announcing 200 bytes is whole when it holds 200. When it holds 201 it is still a LIF file, with 55 bytes padded to its block. At 300 bytes it runs past its block and is unknown. Because 0xE050 now has its own rule, the generic `loneFile` helper has to move to a type with no such rule. I will use 0xE20C. In the other suite, the short-file test's ImplementationBytes become 00 03 to match the new reading.

For hex dumps I plan one parser, `spelledNibbles`, placed next to the other LIF code. Recognition (`isHexDump`) and the ROM-body reader will both call it, so the two can never disagree on what counts as a dump. It takes one digit per nibble, with the first digit in the low half of its byte. Blanks, tabs and line ends are allowed between digits. A letter past F, or a Ctrl-Z, rejects the text. An odd count leaves the last high half zero, which is why the reader now takes a nibble count rather than a byte count. A hex dump then becomes `FileForm::romHexDump` instead of a foreign kind, and the integration test drops it from the list of refused files.

Some edge cases need care. Zeros exactly to the next 256 are padding, and one zero more is not. Ctrl-Z followed by zeros is not padding either, because a transfer pads with one byte only. A pad of 'A' bytes that lies beyond the first 200 bytes must pass recognition from the size alone. The same file must then fail `recogniseLoneLifFile`, and also fail `recogniseFile` when it is given the whole buffer. With a true zero pad, the lone reader should give a 256-byte body and 96 pad bytes.

The tests should pin down each of these borders in the table, with `transferPadBytes` checked for every case. They should cover the first-bytes-versus-whole check, and the nibble parser's order, blanks, odd count and rejections. Text of 510 hex digits should still read as plain text, and a dump named .TXT should still be text.